A mouse release on the file-path overlay can get lost when the terminal is busy. If the terminal session's lock is held when the user presses, the press waits in the view's queue. A quick release then arrives before that press has reached the terminal, and the overlay drops it, so the terminal sees a press with no release, as if the button were stuck. Only the Ctrl-click that waits for a path scan is handled correctly today. Every release should reach the terminal in order after its press, and a release should still be dropped only when its press opened a path.

Today `mouseReleaseEvent` decides at once, on the GUI thread, whether the release goes on. It has one special case. When a Ctrl-press is waiting for the scan, `pressJudged_` is set, and the release is queued through `terminalView_->inOrder` and checks `forwardedPressTarget_` in its turn. In every other case it reads `forwardedPressTarget_` right away: if that is unset it accepts the release and drops it, and otherwise it calls `forwardToTerminalView`.

That immediate check is the flaw. The target is probably recorded only when the press is actually delivered in `forwardNow`. A press sent through `forwardToTerminalView` while the lock is held therefore leaves `forwardedPressTarget_` empty until its turn comes, and a release that arrives in that gap is thrown away. With the session's change that lets a burst of the user's work queue behind one patience instead of waiting each time, presses will probably queue more often, so the gap gets wider.

Instead of adding a second flag for this case, I will apply the rule the Ctrl-click path already uses to every release. `forwardToTerminalView` gets an `onlyAfterAPress` argument, defaulting to false so moves and other callers keep their behaviour. Inside the queued closure it returns early when that argument is set and no press target exists. The release then always goes through it with the argument set and is always accepted. This makes `pressJudged_` redundant, so I remove it from the Ctrl-click branch of `mousePressEvent` and from the header. The release after a press that opened a path still finds no target in its turn and is dropped. When the view has gone, `forwardToTerminalView` returns false and the release is simply accepted. I still need to check that `forwardNow` clears `forwardedPressTarget_` on the release, so that a second stray release is not sent on.

Tests should cover four cases. A press and release made while a holder keeps the lock must both reach the terminal, in order, once the lock is let go. A Ctrl-click on an underlined path must open it and send no release to the terminal. A Ctrl-click on no path, made while a scan is waiting, must still deliver both its press and its release. A release with no earlier press must not be forwarded.